The support summary that users copy to the clipboard puts outside values into its lines unescaped. These include manifest URLs, signer names, fault texts and registry paths. Such a value can break a line, forge a fake line, or flip the reading direction. I want these values shown escaped. Windows paths should still read naturally, with single backslashes and no surrounding quotes.

Today debug_quoted is the only escaper. It wraps the text in double quotes, turns line breaks into \n, and turns format, separator and direction characters into \u{hex}. It also doubles every backslash and escapes the double quote. That suits a quoted literal, but a Windows path shown on its own summary line would read as C:\\Users\\... inside quotes. I also don't want to copy the escaping loop into the summary code, where a second copy could drift out of step.

So I'll move the loop into an internal append_escaped that takes a `quoting` flag. When quoting is off, the backslash and the double quote pass through unchanged and every other escape stays as it is. debug_quoted then becomes a thin wrapper around the helper with quoting on, so its output should not change. A new printable_text calls the helper with quoting off. The summary's Lines::add will run each value through printable_text. Tests should pin down four things: CR/LF and U+202E in a value never produce a new line, an embedded NUL is escaped, backslashes stay single, and existing debug_quoted expectations still hold.